Export, import and "delete selection" on the grid don't agree on which columns a selection covers. With a column selection, a column that has since been hidden is still written out, read into and cleared. With a rectangle, the columns come from positions among the visible columns, so after a column is moved or hidden the operations hit columns the user never selected. Copy, export, import and clear should all act on the same columns, in display order, and never touch a hidden column. Users should get what they see highlighted.

Right now each of the three places builds its own column list. TDBGridEhExport::ExportToStream takes the selected columns straight from selection->Columns() for gstColumns. For other kinds it walks grid_->VisibleColumns() from index 0 to the last one, clamped to Rect()->LeftCol() and RightCol() for a rectangle. TDBGridEhImport::ImportFromStream has a switch doing much the same, plus a gstNon branch that takes the visible columns whose Index() is at or past grid_->SelectedIndex(). DBGridEhDeleteSelection clears rectangle rows through a lambda taking visible-column bounds, and it clears column selections by iterating selection->Columns() directly.

There are two faults. First, selection->Columns() is used without any visibility check. A selected column the user then hides still gets exported, imported into, or blanked. Second, the rectangle's bounds are positions in the visible list. Once a column moves, or one to its left is hidden, the same numbers name different columns. The three copies also differ in small ways, such as where clamping happens, so they can drift further apart.

I want the selection to answer this question itself. TDBGridEhSelection gets a GetColumns(List, All) that fills a TColumnsEhList in display order. For records and for all it gives every visible column. For a rectangle it gives the visible columns between the corners. For a column selection it gives the selected columns that are still visible, and never a hidden one. All forces every visible column. The rectangle's corners become TColumnEh pointers instead of ints, so moving columns doesn't change what was selected; that rework lives in the header and its implementation. I prefer this to patching a visibility check into each of the three loops, because the rule would still exist three times and could diverge again.

The call sites shrink to match. Export calls GetColumns with All set when the kind is gstAll. Import keeps only its gstNon branch locally, since "from the current column on" depends on grid_->SelectedIndex() rather than on the selection, and uses GetColumns otherwise. Delete fills one local list before the switch and makes clear_row a no-argument lambda over it. The rectangle and column cases both call it, and the per-row left/right bounds go away. Computing the list once is fine because the loops only move through records.

There are some edge cases to note. A column selection now comes back in display order rather than selection order, which changes the export and import column order when the user picked columns out of order; that is intended. It probably needs a look what GetColumns returns when a rectangle's corner column is hidden rather than freed. When a corner column is freed, HasCorner lets ColumnGone drop the rectangle, so the pointers should not dangle. Whether the gstRecordBookmarks and gstAll branches of delete use clear_row also needs checking, since its signature changes.

For tests, I'd select two columns, hide one, and check that export writes only the visible one, import doesn't fill the hidden one, and delete leaves its cells intact. I'd select a rectangle, move a column across its edge, and check that all three operations act on the columns now lying between the same two corner columns. I'd also check that a column selection made out of order exports in display order, and that gstNon import still starts at the current column.